Importing a large GEDCOM file first reads and parses the entire file into memory, and only then begins writing people and families to the knowledge base. For very big files this makes peak memory high and leaves the user waiting through two long phases one after the other. The import should read the file while it writes, hold only what it needs at any moment, and produce exactly the same network as before: the same items, relations and order, even when families appear before their members. A file that cannot be opened should leave the knowledge base untouched.

Today `ImportGedcom` loads the whole file through `CGedcom` and passes every record to `BuildNetwork` by value. `BuildNetwork` loads the description texts, reserves `m_known` to the record count, and then runs `ImportIndividuals` followed by `ImportFamilies`. According to the comment, the people's records are released only after they have been written. So the whole record set exists in memory before the first item is written, and parsing and writing never overlap.

I want a read-ahead reader that the import consumes as it goes. The texts are loaded before the reader is built, so the reader can prepare each record's description itself, probably on another thread. `BuildNetwork` then writes the workspace settings and templates while the file is still being read, and waits for the record count only after that. It needs the count for the progress total and to size a new `m_placed` vector. Identifiers are looked up by their place among the file's records instead of hashing every URI. `Lookup` and `Spouse` take that place, and -1 falls back to `m_known` for identifiers that belong to no record. Default entries in the vector cannot tell "not yet looked up" apart from "looked up, not found", so `KnownItem` needs a `looked` flag. A single `ImportRecords` pass replaces the two separate phases. Because a family can come before its people, a family must still be able to reach a person's item by place. `m_placed` also has to be cleared alongside `m_known`. In `ImportGedcom` I check that the file opens before anything is written.

The risky cases are duplicate identifiers and an INDI and a FAM sharing one identifier. The whole-file reading keeps a single record per identifier, but a stream delivers every definition. A test should parse inputs both ways and compare them. The inputs should cover families before people, stray and signed levels, a CR-only last line with no line end, an over-long level-0 line, duplicates, an empty file, and the shared sample files. The test pins down the encoding, the places per identifier, whether `RecordPlaces` reports a replacement, and that the streamed summaries match when nothing is replaced.